A host who starts a network session through the custom-game screen, and ends up as the only machine in it, gets a poor game. The level's computer rivals are dropped, so the host plays alone on an empty planet. The host's own player record is also not laid over their slot, even though no other machine has to agree with it. A session holding just this machine should play the way a game on one machine does: the level's computer rivals take part and the local record is kept. Sessions with other machines must behave as they do now.

Today every play-path decision keys on runFlags.Network alone. LoadLevelForPlay reads the level with no local record (slot -1, nullptr) whenever Network is set, so the machines' copies agree. When it resets control.NoPlayers, it only widens to the level's own player count when not networked. IFCGeneratePlanet::PreparePlayer clears p.computer for every player in a network game. All of that is right when other machines are in the session. It is wrong when LqNetworkSessionNumberPlayers() reports this machine alone, because then there is no one to stay in step with.

I'll put the test "networked and the session count is not 1" into one small helper and use it in those three places. That way the rule lives in one spot and cannot drift between the load, the player count and the computer flag. I'm deliberately not clearing runFlags.Network for a lone session. The session and packet machinery still runs, and only the rules about who plays and which record is used should change. The count check is != 1 rather than > 1. A count of 0 is probably not expected here; with != 1 it would keep the with-others behaviour.

Other code has to follow. The readiness count in PrepTeamForPlanetside compares PlayersReady against NoPlayers. Computer rivals never land to get ready, so GF_GAME_START would never be set. It has to count only players without the computer flag. The netplay setup must also accept a host wanting one player when it comes through the custom screen. A test should pin down three things for a lone host: the level's NoPlayers and computer rivals are kept, the local record is applied, and the game starts once the single person has landed. A two-machine session should still load identically on both machines, with no computers.